The bell test, like the other form tests, plays its round on real timers. It waits up to four seconds for "GO" and digs the DesktopBell out of a Form1 it builds itself. That makes the test slow and dependent on wall-clock timing. It should drive the form's time deterministically and read the bell's ring count from the test probe instead.

Right now judgingRingsTheBell builds a Form1, wraps it in a FormProbe, and finds the DesktopBell with findChild. It puts a QSignalSpy on its rang signal. After clicking start it polls with QTRY_COMPARE_WITH_TIMEOUT until the label reads "GO", allowing up to 4000 ms. So the test sleeps through the real countdown and can flake when the machine is loaded. The same pattern sits in the picture-round, listening and layout tests, which the probe is now taking over. In this world the probe owns the form, so the Form1 include and using go away.

I want the probe to own the time as well. The test constructs FormProbe with no arguments, calls advance(3000) to move the form's timers past the countdown, and then checks for "GO" exactly. Asking probe.rings() replaces the hand-built spy, so the test no longer reaches into the form's children.

The test should still pin down the whole claim: no ring while the countdown runs to "GO", then a second start click gives "残念！" and exactly one ring. Whether 3000 ms is enough to reach "GO" depends on the countdown timers' periods, and that still needs a look.